The rule for when an alignment's tempo is doubtful is that it both jumps from step to step and drifts from stretch to stretch. That rule is written out by hand in more than one place, in the corpus code and in the marker planning. I want a single definition, so the two places cannot quietly disagree when the thresholds or the rule change.

Right now the `refused` lambda in `corpusPiece` rejects an alignment if it is not ok, if it matched fewer than half of the n entries, or, when rhythm applies, if `tempoJumps` exceeds `doubtfulJumps` and `tempoDrift` exceeds `doubtfulDrift`. It takes both thresholds from a default-constructed `AlignmentCosts`. `plan` spells out the same two-part test with its own local `costs`. The duplication is the only problem; behaviour is fine. I considered sharing a constant, or just leaving a comment that points across files. I prefer a function in the alignment module, `tempoDoubtful(a, costs = {})`, declared next to `Alignment`. That puts the rule beside the thresholds it reads.

Both callers use default costs, so the default argument keeps their calls short. A caller that tunes costs can still pass its own. The comparisons stay strict and joined by "and", so an alignment that only jumps or only drifts is still accepted. Tests should pin that boundary: values equal to a threshold are not doubtful, and both measures must be over their limits for the result to be true. `refused` must still fall back to `even` exactly as before.